A scan of tenants reads each fact about a running container as a separate command inside it: system name, serial, version, extension count, then every usage metric and the virtual agents' minutes. With many tenants this becomes a long run of exec calls against LXD. Each container's facts should come from a single command, with the same values, failures included, as the individual reads give today.

Today `read_facts` calls `SystemName`, `SerialNumber`, `VersionNumber` and `Extensions` on the adapter. For a stored tenant it also calls `GetMetric` for each entry in `kUsageMetrics` that has a metric and `GetVADurationMinutes` for the rest, and each call is its own exec. I want one adapter operation that returns all of these together and takes the metric names plus a flag for the minutes. The facts should come back in a fixed order so the scan can map `metrics` back onto `kUsageMetrics` positionally. On `LXC` I'll give it a default that just calls the existing operations in that order. Other adapters and fakes then keep working unchanged, and `LocalLXC` can override it with one batched command. `LXCWrapper` deliberately keeps the default rather than forwarding to its target, so it goes through the wrapper's own fact methods and a test that overrides one fact still sees that override.

Each fact must match what its single operation returns, failures included: an empty string, or 0 for a number. When usage isn't asked for, there are no metrics, `va_minutes` stays 0 and exactly four reads happen. When LXD refuses the batched run, `LocalLXC` should fall back to the per-fact commands in order, and a test should pin that command sequence. A scan test should check one batched read per running container, with usage requested only for stored tenants.